When a record of the received text is saved into the same file that a recording is appending to, the recording's entries can land in the middle of the record. Saves from two programs into one file already stay whole, but a save and a recording in this program do not. I want each record to stay whole and each batch of recorded lines to stay together, whichever comes first. The window must still never wait on the disk or on another holder of the file. Closing a recording while a save holds the file must not freeze the window, and what was recorded must still reach the file.

Today the Recorder runs its own std::thread. Under a mutex and condition variable it keeps a deque of events, makes the timestamped entries, writes them through its own LogFile and syncs about once a second. It never takes the file's advisory lock. The RecordWriter has its own thread as well, which waits for the lock with a retry loop and holds it for the whole record. So a save respects other savers, but the recorder writes straight through a save's lock and its entries can split a record.

The obvious fix is to make the recorder's thread take the lock too. That leaves two kinds of threads per file, each polling a lock on its own, and both the locking and the syncing logic written twice. I would rather have one file writer for the whole program, with a channel per file user. Each handover becomes a batch written under the lock, so a record saved meanwhile stays whole, and the lock waiting happens on one thread and never on the window.

The recorder keeps only its channel, the path, the failure text, sizeAtOpen, the backlog limit and the pointer to its entries. All the entry-making state moves into a nested Entries class held by a shared_ptr: made, the second stamp, the waiting line, lineBegun, and the written and queued atomics. The writer's jobs capture that pointer, so they can still finish after the recorder is destroyed. Because the header only declares Entries, isBehind and bytesInFile move out of line and read the atomics through entries. The destructor hands one last job that writes the waiting line with an unbounded arrival time, then finishes the channel. If another holder has the lock, it returns anyway and the writer completes the job later; the header comment has to say so. Write failures come back through the channel's callback into stopped(error), which replaces stopWith. The RecordWriter moves onto the same channel: its whole record is one batch under a lock kept until the record is taken back or the file is closed, and its destructor abandons the channel and takes back the record.

There is one edge case in handOver. A line still waiting for its break, which a lagging poll stamped long ago, must still be checked no sooner than the wait after it is handed over, so the pieces right behind it can join it. Tests should pin several things down. Start a save while recording into the same file, and check that the record is contiguous and every entry survives. Destroy the recorder while a save holds the lock, and check that its entries, including the unfinished line, appear after the record. Check that bytesInFile matches the file after writing, and that a failed write stops the recording with its reason.